The Lens menu cannot be driven from the keyboard. None of its items has an access key, so after opening the menu the user has to reach for the mouse or arrow down through the list. Every item should have its own key: the automatic choice, the photo's straight lines, none, and the listed camera profiles, so a correction can be picked with a keystroke.

FillLensMenu builds the Lens menu with add(). The fixed items "自動（カメラに合うプロファイル）", "写真の直線" and "なし" carry no ampersand. Each profile item takes the bare profile name as its caption, and a profile name can contain anything, so there is no letter that is reliably free. For the fixed items I append the usual Japanese-style "(&A)", "(&E)" and "(&N)" to the translated strings. UpdateLensMenu rewrites the automatic caption with the chosen profile's name appended, so the same "(&A)" string has to go there too, or the key disappears after the first update. For profiles I prefix "&1 " through "&9 " to the first nine items. Anything past nine keeps the plain name, because digits run out and a two-digit prefix cannot work as a single key. I considered putting an ampersand somewhere inside the name, but the name is user data and a stray '&' in it could not be controlled.

The test in WindowLensTest now needs adjusting. The automatic item's text contains '&', so I strip that character before the startsWith check against the automatic text. Each profile item must equal "&i " followed by the listed name. The name used later in the test must drop the three-character prefix through mid(3), which only holds for single-digit positions. The test lists two profiles, so that is fine.